When the read-out cannot write its memory image file, because a folder of that name is in the way or the data folder is missing, the user gets no clear message saying which file failed and why. The read-out should then stop before any port is opened and give logging back. An empty image should not be left behind either. Also, if the logging program confirms the stop only after the read-out has given up, those interfaces stay silent. The logging program should always resume, so that logging does not end unnoticed.

Today the fault table in the ProgressReadQX tests expects an image file to remain after every fault. That is right for a partial image, which the next read-out deletes. It is wrong when nothing was read, because then an empty file sits in the data folder with no purpose. I want the expectation to follow the fault. The image stays only for BlockUnanswered and ShortAnswer, where real data was written, and goes in every other case. The BlockUnanswered content check stays as it is.

A missing or unwritable image path is the larger gap. I pin down two setups. In one, a directory is created at fImagePath(). In the other, gDataPath points to a folder that does not exist. In both, run() must fail and exactly two messages must appear. The second names the image path and the reason, in the form "5602, ?3004, <path>: <reason> / 50300". The reason text comes from the system, so the test checks only the prefix up to the path and the " / 50300" ending. The line's openCount must stay 0, which means no port is touched before we know the file can hold the data. The logging posts must be {3,0} then {4,0}, so the logging program gets its start back. bQXUpdated stays false and no file is left at the path. This matches the parse side, where a vanished image is now reported as "5603, ?3004, <image>: No such file / 50300" rather than by bare numbers. The two messages should read alike.

The hand-over case is subtler. When the stop is posted three times and never confirmed, the read-out shows 50330 / 50331 and returns. If the logging program then acts on the stop, it stops for good, because nobody sends a start. I add a StopLate case, in which the logger runs but does not stop. The expected posts are three {3,1} followed by one {4,1}. The start then undoes a late stop, and a logger that never stopped receives a harmless start. The NotRunning case keeps its three {3,1} with no start, so the extra start must depend on that path. I still need to check exactly where the hand-over code makes that distinction.

I could instead lengthen the wait or add more tries. Any finite wait can be overrun, though, and a longer hang only delays the user. Following the give-up with a start covers every delay and keeps the existing message.

A unit rig with a fake logging object cannot show that the start actually arrives after a late stop. So I add an integration test, guarded on KAPE_TOOL_KAPE_FAKELOGGER, that launches the fake logger with a 4 s stop delay passed through its environment. The fake logger must learn to honour that delay, and a small waitUntil helper under tests/support is needed for polling. Two interfaces at COM 3 have Started set to 1. The read-out must fail with 50330 as the second message. From 6 s after the start, Started for interface 1 must become "1" within 10 s of giving up, and both interfaces must still read "1" half a second later. That ordering is what proves the stop acted first and the start came after it.

The test then closes the logger with cmdCloseProtokollierung, kills it if it hangs, and closes gdbEval. It needs QProcess and QElapsedTimer, along with the recording message presenter that answers Yes to the stop question.